The help window in the Qt build has three gaps. The Copyright page, which Help > Info opens, does not show which version of Tallyfold is running. The window cannot be closed from the keyboard, because Escape and the desktop's usual close key do nothing. The "&Index" label above the search field displays a literal ampersand and gives no mnemonic, because it is not tied to the field. The page should state the running version and the GNU General Public License. Escape should close the window, and no label should show a stray ampersand.

At present HelpWindow builds a plain QTextBrowser that loads compiled-in pages from the help search path. The Copyright page can therefore only show fixed text and cannot know the build's version. I don't want to edit the HTML per release, so the page will carry a @VERSION@ placeholder. I'll subclass QTextBrowser and override loadResource. For HTML resources it will replace the placeholder with QCoreApplication::applicationVersion(), and it has to handle both QByteArray and QString results. The version has to be set somewhere, so main will call setApplicationVersion with TALLYFOLD_VERSION. Probably the build still needs a look to confirm it defines that macro. The copyright page also needs the placeholder and licence wording, and I should check that as well.

For closing, I'll create QShortcuts on the window for Escape, Ctrl+W and the platform's QKeySequence::Close bindings, each wired to close(). A shortcut scoped to the window fires even while the search field has focus. A duplicate binding between Close and Ctrl+W might make Qt report the key as ambiguous, so that is worth keeping in mind. The "&Index" label gets setBuddy(search_), which turns the ampersand into a mnemonic that focuses the field.

The test sets the application version to 9.8.7, opens the Copyright keyword, and checks the page text for "Version 9.8.7" and "GNU General Public License". To do that I'll add a PageText() accessor that returns the browser's plain text. The test then reopens Contents, activates the window, presses Escape in the search field and expects the window to be hidden. Last, it asserts that every QLabel in the window has a buddy.